The report toolkit stamps "Vornadel Lite" as the creator of every exported PDF, and it names its temporary files with a hard-coded "vornadel" prefix. The toolkit should be reusable by other programs. The program that uses it should decide how it is named in the PDF's Creator field and in the temporary file names.

Right now exportPdf builds its temporary file from a literal "vornadel-export-XXXXXX.pdf" and calls setCreator with the literal "Vornadel Lite". The page store that spools report pages also hard-codes "vornadel-report-XXXXXX.pages". The brand lives in the toolkit, not in the application. I want one process-wide setting that the toolkit reads. It holds a creator string and a file prefix, and main sets it at startup next to MessageService::setTitle, the way the message title is already injected. Passing the name through every exportPdf call would touch many call sites, and the name never varies within a run. So a global, set once, is the better fit.

Both temp-file names must be built from the prefix plus their fixed suffixes, so the XXXXXX template stays intact. The default value, for when main has not set the program, still needs a look. A sensible empty prefix would give names beginning with "-". A test should run the report command and check with pdfinfo that Creator reads exactly "Vornadel Lite".